Short message boxes come up with their title cut in the middle. A box such as "Part Not Found!" under the caption "Information" sizes itself to its short text. That leaves the window manager too little title bar beside its icon and buttons, so the caption shows as "Info... ion". The same happens to an error that just says "No" and to a short confirmation. Every message box should be at least as wide as its caption needs, so the title always reads in full.

Dialogs::message builds a QMessageBox, adds the buttons we map, sets the default button and calls exec(). The box takes its width from the text and buttons alone. Nothing accounts for the caption. When the text is short, the box ends up narrower than the title bar needs for its caption plus the window manager's icon and buttons, and the caption gets elided in the middle. The project already has titleBarWidth in platform/WindowBounds.h, which gives the width a caption needs. I plan to use it.

Calling setMinimumWidth or resize on a QMessageBox does not hold: the box recomputes its size when it is shown. What the box's own sizing does respect is its layout. So before exec(), I fetch the box's QGridLayout and add a fixed-width spacer item in a new row spanning all columns. The spacer is as wide as titleBarWidth minus the layout's left and right contents margins. The layout's minimum width then covers the caption, and the box keeps that width. If the layout is not a grid, I leave the box alone rather than guess. A long message is already wider than the spacer, so it is unaffected.

The test should run the real, unscripted path. I turn scripting off and post a zero-delay timer that finds the active modal QMessageBox, records its window title, width and titleBarWidth, then closes it. I turn scripting back on afterwards. The test checks the caption for each of three kinds: "Information", "Error" and "Confirm", with short texts. It also checks that the box is at least as wide as the caption needs.